If a search or batch is still running when I choose a batch file or drop one on the window, the file is turned away. The status line just says "Still working: wait for the search or batch to end, or cancel it.", and I have to come back later and pick the file again. The program should instead keep the file and run it on its own once the current work ends. The status line should tell me it is waiting. A file that is waiting should not run if I close the window meanwhile.

Right now `runBatch` checks `m_work->busy()`. If it is busy, it shows `messages::StillWorking()` and returns, and the path is lost. Both the menu choice and a drop come through `runBatch`, so a user who drops a file mid-search gets nothing. I'll keep a `QStringList` of waiting paths on the window. In the busy branch I add the path to it and show a new message that names the file: "%1 runs as soon as the search or batch going on ends.", built from the file name only via `QFileInfo`. `StillWorking` stays for other callers.

To start the next file I connect `BackgroundWork::finished` to a new slot. The connection is queued, so it runs after the work has fully ended and `busy()` reads false. The slot takes the first path, only when the list is non-empty, the work is idle and the page is not `kClosed`. It hands that path back to `runBatch`. Each finish starts at most one file. That batch's own finish brings up the next, so several dropped files run in order. If `runBatch` still finds the work busy, the path goes back on the end of the list. In `closeEvent` a running job is cancelled and the window closes once the job has stopped. I clear the list there too, so nothing starts between the cancel and the close.

The test should start a long search and drop a small batch while the progress dialog shows. It should check that the status line names the waiting file. Then it cancels and checks that the batch runs afterwards.